Typing numbers into the priced-line grids (rate card and package lines) is too loose today. A discount is read as a double. Anything the column cannot actually hold slips through: too many decimals, odd notation, or text values and numbers longer or larger than their database columns. Either the save fails later or the value is quietly rounded. Each cell should accept only what its table column can store. Text should be held to the column width, and whole-number cells should take integers. A discount, typed as percent or fraction, should be kept exactly as the stored fraction. Refusals should give a clear message that names the field.

Right now `convertDiscount` takes a double that the grid has already parsed. A value above 1 is multiplied by 0.01. The result is sorted into Value, Empty, TooLarge or Negative, and `PricedLineGrid::writeDiscount` turns those into the two fixed error dialogs. Nothing looks at the declared column. The discount is stored as NUMERIC(9,4), so "85.255" quietly becomes a fraction with a fifth decimal that the database will round. `LineColumn` has a `maxLength`, but nothing ties it to the table, and number columns carry no range.

My plan is to have each line column learn its limits from the record table that backs it. `LineColumn` gets a `NumberRange range`, defaulting to amount, and a Digits column starts out as integer. `limitToColumn` copies the table's limits onto the line column. For a text column that is its width, but only when this tightens `maxLength`, since a layout may already ask for less. For an Integer or Amount column it is the range. `ratecardLayout` and `packageLayout` call `limitToTable` with `ratecardLineTable()` and `packageLineTable()` at the end, once the columns exist. That is why this file now includes the PricedLines header. I chose this over hard-coding widths in the layout because the table declarations are already the source of truth, and keeping a second copy of them would drift.

For discounts I am replacing the double with `readDiscount`, which reads the typed text in full through `readNumber` and returns `Result<Money>`. The order of checks matters. First I read against a wide range that keeps the stored decimals, so the only faults left are "not a number" and too many decimals. Sign and size I check myself so the existing messages stay. Blank input gives zero. A negative value is refused with `kDiscountNegative`, and anything above 100 with the `tooLarge` text. A value of 1 or less is already the fraction. A value above 1 is a percent and may only have two fewer decimals than the column, so 85.25 is fine and 85.255 is not. The result is exact integer division of the units by 100, with no floating point. The percent decimals are clamped at zero in case a column has fewer than two.

In the grid, a typed reader takes over from the post-edit Discount branch in `userEdited` and from `writeDiscount`. It sends numeric roles through `typedCell`, which hands back either the cell text or a message. A zero discount shows as an empty cell. A Digits column whose range still has decimals is forced to read as an integer. Other callers that used `convertDiscount` or `number()` on discounts probably need a look. The new `amount()` accessor gives them Money.

The discount test should cover percent and fraction forms, including the 1 versus 100 boundary and 1.5 giving 0.0150. It should also cover full-width digits, blank and 0 giving zero, and 0.1234 kept exactly. Refusals to pin are 150, 100.5 and 100000 as too large and -0.2 as negative. Decimal limits to check are two for percent (85.255) and four for a fraction (0.12345). Finally, "1e2" and "85%" should be refused as not numbers, each with its exact message text.